The secret store interface still hands remembered passwords around as plain std::string, both on read and on write. Those copies are left in memory unwiped. The store's read and write callbacks should carry the project's wiping secret string type instead, so passwords held in memory are cleared when they go away.

This file holds a test fake of the secret store. Its ReadPassword queues a callback that passes Stored directly as an optional std::string, or nothing when Failure is set. Its WritePassword takes a const std::string& and captures it by copy. Once the TSecretStore interface changes, TReadDone takes an optional TSecretString and WritePassword takes a const TSecretString&. The fake then stops compiling as an override, so it has to follow. The keychain store, the other fake and the keychain tests all need the same treatment.

Inside the fake I keep Stored as a plain string. It is only test state, and the existing assertions probably compare against it. On read, I build the optional TSecretString only when Stored holds a value and Failure is empty, then move it into Done. That keeps the earlier rule that a failure yields no password. On write, I capture Password.View() as a std::string, because the callback runs later and must not hold a reference to the caller's object. Tests should still pin down that a round trip through write and read returns the same text, and that a failure returns nothing along with the error.